The source editor has no completion today. It should offer a list of what fits at the caret: tags, attributes, CSS properties and values, script names and PHP names. The list should come from the versions currently chosen on the tool panel's pages, so it always matches what the user has selected.

Each page of the tool panel already loads its reference data. The HTML page holds a TagFile, the CSS page a StyleFile, and the outline pages fill a tree from an Outline. That data stays inside each page. The ToolPage interface only has hooks for settings, messages, focus controls and takeElementNames, so the editor cannot reach any of it. I am adding one more virtual to ToolPage, addCompletionReference, taking a CompletionReference by reference. Its default does nothing, so pages with nothing to offer need no change. The panel walks its pages and collects the result. This keeps the panel from knowing each page's type. I am not adding a signal per page because the editor asks for the data at the moment the list opens.

The method is const and reports state "as it stands now". The HTML page therefore reads its capitals checkbox at call time, and the CSS page hands over a pointer to its own file, not a copy. Those pointers stay valid only while the pages exist. The outline pages compute their names in fill, so the list follows each version load. A test should check that switching the version or ticking capitals changes what the next completionReference returns.